When neither XDG_DATA_HOME nor HOME is set, the app falls back to a "tandrel" folder under TMPDIR. That is a shared place, and today the app takes whatever it finds at that path. It should make the folder private to the current user, and on later starts keep using it only if it is still a real folder owned by that user with no access for anyone else. Otherwise start-up should stop with a clear message naming the folder, and nothing, not even the lock file, should be written there.

setup_app picks a data folder, makes a "tandrel" folder inside it and fixes db_path there. The existing test checks that the folder is a directory and that no database is opened yet. For the fallback under TMPDIR, the folder is probably made with default permissions, and an existing entry at that path is probably accepted without a look at what it is. In a shared temporary folder anyone can put something at that name first: a folder open to others, a link pointing somewhere else, a plain file, or a folder owned by another account. The app would then write its lock file and, later, its database into a place the user does not control.

My plan for the fallback path is to create the folder with mode 0700 in one step, and not to tighten it afterwards. Then, whether the folder was just made or was already there, I lstat it and accept it only if it is a directory, owned by geteuid(), and has no group or other bits. I use lstat rather than stat or std::filesystem::is_directory because those follow links, and a link to a private folder would pass. I could fix a bad existing folder with chmod instead of refusing it, but that follows links too and would change an entry someone else made, so refusing is the plainer choice. The check has to come before anything is created inside the folder, the lock file most of all. Otherwise a refused link would still have "tandrel.lock" written through it.

The refusal goes out as a generic CommandError with one fixed text: "the data folder <path> is not a private folder of the current user (a real folder, not a link, owned by the current user, with no access for anyone else), so it is not used". Using one message for every failing case keeps the error path simple, and the message tells the user what a folder must be to be accepted. I still need to check whether the XDG_DATA_HOME and HOME paths should get the same check. The tests only cover TMPDIR, so I keep the change to the fallback.

The tests set up the fallback by unsetting XDG_DATA_HOME and HOME and pointing TMPDIR at a temp dir. The first test checks that a fresh start gives a directory with mode exactly 0700 owned by the effective user, and that a second setup_app after resetting the state succeeds on the folder it left. That guards against the check refusing the app's own folder. The second test runs a table of bad cases: modes 0755 and 0770, a directory symlink to a 0700 folder, and a plain file. For each it expects the exact error and that no lock file appears in the link's target, then it clears the path before the next case.

The other-owner case needs chown, so it runs only when testing::running_as_root() is true, using uid and gid 65534. I use lstat in the test itself as well, so that the test cannot be fooled by a link either.